When an axis has no marks, its strip shows the misspelled text "Empty Mark Aixs". Users should see a correctly spelled, clearer message. This belongs with the wider cleanup of the "Aixs", "Serieses" and "Histigram" misspellings in the graph UI.

The axis painter header defines txtEmptyMarkAixs as "Empty Mark Aixs". The painter draws this text on the strip in place of ticks and labels when the axis has no marks, and the file's opening comment quotes the same words. The misspelling reaches the user directly. I am changing the message to "No Axis Marks", which reads better than a literal fix such as "Empty Mark Axis". I am also updating the header comment so it quotes the new text.

I am keeping the constant's name, txtEmptyMarkAixs, as it is. Renaming it would touch every place that uses it and would not change what users see. Object names such as cbEnableRightAixs stay unchanged elsewhere for the same reason. Any test that compares the painted text to the literal needs checking. It probably refers to the constant, but a hard-coded "Empty Mark Aixs" would have to change. A test should pin that an axis with no marks paints "No Axis Marks".